The print dialog only reports a copy count. Callers cannot offer "print selection" or a page range, and cannot learn which range the user chose. So an editor can only ever print the whole document, even when the user wants just the marked text or certain pages. Test mode also needs a way to answer the dialog with a selection choice.

Today TPrintDialog::Execute opens a QPrintDialog on a function-local static QPrinter. After an accepted dialog it copies only copyCount() into Copies. In test mode it returns the queued yes/no answer. No options go to the dialog and nothing about the range comes back. Since the printer should be shared process-wide, with the header pointing at Printers.h, I replace the local static with detail::SharedQPrinter(). That way later printing code sees the same printer state the dialog set.

I give the class a bitmask Options (poPrintToFile, poPageNums, poSelection, poDisablePrintToFile) and map it onto QAbstractPrintDialog options. I also add PrintRange, FromPage and ToPage. PrintRange seeds the printer's range before exec, and all three are read back afterwards, and the page numbers are taken only for a page range. In test mode, AnswerPrintDialog gains a selection flag. Answering with selection when poSelection is not offered should be a hook failure. Tests should pin that failure, and check that a selection answer yields prSelection while a plain one yields prAllPages.